The monitor's end-to-end MQTT tests leave important behaviour unchecked. Discovery is only checked for topics, templates and the device serial. Nothing confirms the device model and manufacturer, or that Home Assistant gets what it needs for each value: units, device classes, and a state class so numbers go into long-term statistics. Text sensors must carry none of these, since Home Assistant rejects a unit on them.

The broker-restart test uses a hard-coded gap and poll count instead of the real poll period. Also, a missing `--mqtt-ca` file should make the program fail at once, with a single line of error.

Today the discovery test collects every retained `/config` message and checks a few things. Each one must be retained, its `value_template` must be `{{ value_json.<key> }}`, the device's `serial_number` must match, and `identifiers` must not be empty. It then compares the set of keys with `PublishedValues()`. It says nothing about `model` or `manufacturer`, and nothing about `unit_of_measurement`, `device_class` or `state_class`. Those are the fields that decide whether Home Assistant graphs a value and keeps statistics for it, so a regression there would pass unnoticed.

I want two levels of check. The first is a general rule taken from `PublishedValue` itself: a number (`Decimals >= 0`) has a unit and `state_class` "measurement", and a text has neither. To apply it I build a map from key to its `PublishedValue` while filling `expected`. The second is an exact table for a handful of representative keys: voltage, current, a temperature with the degree sign, state of charge as battery, `engine_1_rpm` with a unit but no device class, `charging_stage` as an enum with no state class, and `battery_status` with nothing. In that table an empty string means the field is absent. That works because a missing key in a `QJsonObject` reads back as an empty string through `toString()`. Checking every key exactly would just copy the table the publisher already has, so a few chosen cases plus the general rule give better value. The table could go stale if a key is renamed, so I also assert that every key in it is present in `expected`. I also check that every config names the device as model "KORVAN KX4" from "Ardexon".

The broker-back test currently requires more than `pollsBefore + 3` or `+ 10` polls after the restart, and every gap under 1100 ms. Both numbers are tied to one poll period without saying so. I'd rather derive them from `UsbPollPeriodMs`. I take a timestamp when the broker goes away. Since the polls should continue at the period throughout, the count after `pollsBefore` should be at least the elapsed time divided by the period, minus one for the timer's phase. For gaps, I track the longest one and require it to stay under one and a half periods. That still catches a skipped poll or one held up by a blocking reconnect.

I record the longest gap with `RecordProperty` so it shows up in the test output and can be watched over time. The elapsed time includes a wait of 2000 or 5000 ms before restart, so the subtraction of one cannot underflow.

For the program test, a `--mqtt-ca` path that does not exist should end the run with status 1 and exactly one newline on stderr. Counting newlines pins down the "one line" promise without tying the test to the exact wording. The wording is covered in the options tests, which expect "cannot read the CA file". This probably depends on the CA and password files being read before the MQTT client starts, and that part still needs a look.

The test file also needs `<array>` and `<map>`. The publisher side, meaning discovery payloads with units and classes and the device fields, has to produce what these checks expect, and I still need to confirm that against the code that builds the config objects.